The damaged-resource-file handling is spread across the engine class and the resource manager's header, so anything that wants to build a module's file path or report a damaged file has to go through engine members. The engine's public interface should shrink back to opening and closing files. Damaged directory entries should also be ruled out once, when the file opens, rather than checked on every lookup.

Right now CVtrEngine has two public members, ResourceFilePath and ReportDamagedFile. The first joins resourcePath, shortCode, the module digit and ".res". The second fills the two "%s" slots of kDamagedFileText with the path and DescribeResOpenError, then shows an OK message box. Both OpenResourceFile and the start-up search's StopAtDamagedFile call them, and IsDamagedFile is declared next to CResMgr even though it is only a policy about what to tell the user. I plan to move the path builder and the report into free functions that take the engine by reference, in a small damaged-file unit of their own, and switch both callers to use it. That keeps the engine class focused on the resources themselves. The free functions still need GetTitleText, platform_.messageBox, resourcePath and shortCode, so I have to check that these are reachable from outside the class, or give it an accessor. IsDamagedFile moves out of ResMgr.h in the same way, and the resources side picks it up through its own include.

In CResMgr, LoadDirectory currently stores length_ and Find returns nullptr for an entry whose offset plus size passes the end of the file. I would rather have LoadDirectory skip such entries. That check has to be done in 64 bits, so offset plus size cannot wrap. Then length_ can go away, and Find goes back to a plain binary search. A lookup of a damaged entry still returns nullptr, so nothing gets allocated for its claimed size. Tests should pin down four things: an entry that ends exactly at the file length is still found, an entry one byte past the end is not, an offset near the 32-bit maximum does not wrap, and the damaged-file message still names the right path and reason.